The fake audio device used in tests only runs when a test calls its process method block by block on the test's own thread. That means no test can reproduce what a real sound card does. A real card calls back from its own thread at the pace of the sample rate while the message thread edits, records or reacts to failures. We need the fake device to be able to run that way on request, at real speed or faster, so that races and timing between the audio and message threads can be tested.

Today FakeAudioDevice has no thread of its own. A test feeds inputs through process, which takes the callback lock and calls audioDeviceIOCallbackWithContext, and the whole path runs deterministically on the caller's thread. That suits offline checks. It cannot exercise the engine's watch over lost devices and failed writes, or recorders starting and stopping on one block while the message thread works, because nothing calls back concurrently.

I will add an opt-in real-time mode next to the existing path rather than replacing it, so that current tests keep their determinism. startRealTime takes two optional hooks, one to fill each block's inputs and one to see its outputs, plus a speed factor for running faster than real time. It spawns a std::thread that loops while an atomic flag is set. Each pass it clears the inputs to silence at the current bufferSize, calls the input hook, reuses process so that the locking and callback path stay identical, calls the output hook and bumps a block counter. Pacing uses sleep_until on a steady_clock deadline advanced by n / sampleRate / speed. The blocks are due by the clock and not by the work, so a slow block does not shift later ones. The hooks are stored in the thread's capture, so they have to be set before the start.

The thread has to stop in every teardown path. stopRealTime clears the flag and joins. startRealTime calls it first so a second start does not leak a thread. close() calls it before stop(), and the destructor needs to call it too. The header needs functional and thread. A test should pin down that blocks advance by themselves at roughly the set pace, that the hooks see contiguous frame numbers, and that close or destruction joins cleanly.